When someone passes an unrecognised option such as --servidor, the error reads "Opção desconhecida: servidor", without its dashes. The message should echo the option as the user typed it, with its dashes, so they can spot and fix the typo quickly.

Today parseCommandLine takes the first entry of parser.unknownOptionNames() and drops it straight into the "Opção desconhecida: %1" message. QCommandLineParser reports those names without their leading dashes. So a typo like --servidor comes back as a bare "servidor", which reads oddly and doesn't match what was typed. The fix is to put the dashes back before formatting. A one-character name gets a single dash and anything longer gets two, which follows the usual short/long convention. This is a guess, not a faithful echo: someone who wrote -servidor in single-dash long form would see --servidor. That seems acceptable, since we don't keep the raw token here and digging it back out of the arguments is more work than it's worth. The rest of the message text stays the same.

The test for unknown options should now expect "Opção desconhecida: --servidor. Use --help para ver as opções." exactly. A short unknown flag like -z would be worth a separate check to pin the single-dash branch.